When a caller hands in a payload or a frame that lacks a named column, or a numeric column that holds text, the failure surfaces late and obscurely, deep inside row processing or model code. What is wanted is for these inputs to be refused at the entry point with a clear message. The message should name the argument, list the missing columns with a "did you mean" hint, and point to the first text value and its position. Users can then fix their data without guessing.

Today the frame-value header offers `require_frame` and `require_equal_lengths` but nothing that checks a payload's column names or the element types of a column. So violation checks and the drift model's training and prediction accept whatever they get. A missing name or a text value in a column compared with numbers only fails later, with an error that names neither. I want these door checks declared in this header so every entry point can share them. One reads the column names of a payload, taking a frame's `columns` or a mapping's keys, and refuses lists, tuples and strings with a TypeError naming the argument. Two require named columns, one for a payload and one for a pandas frame given under a named argument. Both lean on the existing `require_names` so the "did you mean" wording stays the same everywhere. `first_text` returns the position of the first str or bytes element, or -1. `require_no_text` turns that into a TypeError naming the owner, the column, the value and its position.

I expose `first_text` separately because the drift model raises its own ValueError about `categorical_columns` rather than the payload wording. Numeric column views must return -1 without looking at their elements. Taking an owned reference before `repr` matters, since `repr` runs Python code. Tests should pin the exact message texts, bytes counting as text, mappings accepted, and a list rejected as a payload.